Outgoing drafts can only carry the fixed headers (subject, recipients, In-Reply-To, References, read-receipt request). Corvane needs to stamp its forwarded copies and automatic replies with extra fields such as Auto-Submitted or a list marker. This matters so those copies can be recognised when they come back. A draft should accept arbitrary header fields, with the value sent exactly as given. Setting the same name again, in any case, should replace the earlier value. A name that is not a valid header field name, or a value containing a line break or NUL, must be refused with an error rather than sent.

Today MailDraft hands MimeComposer a MimeComposition that holds only sender, recipients, subject, bodies, attachments, the read-receipt flag, inReplyTo and references, so there is no path for any other field. I'll keep an ordered vector of name/value pairs on the draft and pass it through the composition. The composer then appends each pair through vmime's headerFieldFactory with the existing headerText helper, after References. I'm using a vector rather than a map so fields are written in the order given. Replacement compares names case-insensitively, because header names are case-insensitive and "auto-submitted" must overwrite "Auto-Submitted" rather than add a second field.

Validation happens in setHeaderField, so a bad call throws CorvaneError at once and is not caught later at send time. A name must be non-empty printable ASCII above space, below 127 and without a colon. The value must not contain CR, LF or NUL, because a line break in the value would start a new header such as Bcc.

The test sends through the fake submission program and reads its stdin. It should pin down four things:
- the later lowercase Auto-Submitted value is the one that goes out;
- the spaced value "Sports News" arrives intact;
- both bad calls throw;
- no X-Bad header appears.